On a first start against a restored or synced folder of notes, the home screen says "No entries yet" and offers to create one or connect Google Drive, even though hundreds of notes sit on disk and are still being indexed in the background. It looks as if the notes are lost. The "memories" (a year ago today) and insights also stay empty after the notes appear, because they were read from the half-built index. While the first index check runs, the empty state should say it is reading the notes and how many it found. Once the index is rebuilt, memories and insights should load again.

Today `onFirstFrame` records the provider and starts `_initApp`. `_onProviderChange` only deals with errors and the list. The empty state depends only on `showsEmptyState()`, meaning an empty list and an initialized provider. During the background seed-and-verify, the provider is initialized but the index is still empty, so the user sees the "No entries yet" message. The provider is gaining an `isCheckingIndex()` flag, a `noteFilesFound()` count that stays unset until a worker has counted the files, and an `indexVersion()` that goes up when the verify pass rebuilt the index. I'll build on those.

I'll add `readsNotes()`. It is true only when the plain empty state would show: no AI response, nearby mode inactive, search text empty. The index check must be running. The count must be unknown or above zero. An unknown count is read as one, because the folder may be large; a known zero means there is nothing to read. `emptyTitle()` and `emptyText()` pick the wording: "Reading your notes…" together with "Counting the note files…", "1 note found" or "%L1 notes found"; otherwise the old text. The widget labels then need to bind to these, probably elsewhere. For the stale memories, I keep the provider's `indexVersion` from the first frame and compare it on every change. When it moves, I reload `_loadMemories()` and `_loadInsights()`. This is simpler than hooking the rebuild directly. The insights coroutine holds a `QPointer` guard and catches exceptions, because the screen can close before it finishes.

A test should write note files the index has never seen, one dated a year ago. The empty state must never read "No entries yet". It must at some point read "Reading your notes… | N notes found", with N counting the built-in skills too. At the end the cards must show, and the memory slot too when today has memories.